The protocol facade still has nothing under its identity-and-versions and configuration sections. Callers cannot read the ESN, part number, indexed strings, firmware and SAM versions, installed hardware, uptime, LUID or transparent-mode status. They also cannot get, set, write, copy or reset reader configurations through it. These operations should report failures the same way every other facade call does. Text results should be copied with their NUL into a caller's buffer. Configuration writes should be validated before anything is sent. A whole-configuration read or write must not be interleaved with another thread's commands.

Every facade operation today goes through RunOperation. It takes a shared_ptr to itself, holds the mutex, refuses when the instance is being destroyed or lacks a protocol or transport, traces the operation name, and hands the work to RunCheckedFacadeFunction. That function catches exceptions into a zeroed ProtocolCommandResult and then traces a closing "Returning result" line. The new identity and configuration calls should be thin wrappers in the same shape: build the matching visitor, call Accept, and copy out GetResult. That way the locking, the destruction check and the error records come for free.

GetActiveConfiguration has to report the same way but must not emit the closing trace line. Rather than add a flag to RunCheckedFacadeFunction, I'll split its try/catch body into an anonymous-namespace RecordFailures. RunCheckedFacadeFunction then becomes RecordFailures followed by the trace, so its behaviour does not change. A sibling of RunOperation does the same guarding but calls RecordFailures directly. I'd rather have a small duplicate of the guard than a boolean threaded through every call site.

For the three text reads (ESN, part number, string by index), a null buffer with a nonzero size is rejected up front as an invalid argument. A null buffer with size zero is allowed through, and the size check then fails because the text plus its NUL never fits. The size check happens only after the visitor has read the text, as the header promises. The copy either writes the whole text and its NUL or writes nothing. Like the existing too-small card buffer record, each too-small text record names a fixed line: 958, 978 and 1053, independent of where the code sits. A ProtocolException carrying those lines keeps the recorded location stable. The SAM reads share one visitor with selectors 0 for HID SE, 1 for NXP AVx and 3 for FeliCa. The HID SE trace keeps the "GetHideSeSamFirmwareVersion" spelling because that is what log readers search for.

The block reads act on whatever configuration is active. The set-block calls and the whole-configuration calls take a configuration number. They select it first inside the same work lambda, so the selection and the block commands run under one lock and no other thread's traffic lands between them. The selection is left active afterwards. GetConfiguration fills a local ReaderConfiguration and assigns it to the caller only once all five blocks have been read, so a failure partway through leaves the caller's object unchanged.

Writes are checked before anything is sent. A variadic CheckConfigurationWrite validates the number through SetActiveConfigurationVisitor::CheckConfigurationNumber and each block through CheckConfigurationBlockRanges. It returns early when the protocol is an Mfp24Protocol, which takes its own values and should not be held to these ranges. Because the check runs inside the lambda, a rejection comes back as a normal failure result. LoadStoredDefaults gets a real TimeDelay. The header also needs the new record and version includes and the declarations of the new template helpers.

Tests should pin down several things. An exact-fit text buffer must succeed, while one byte short must fail with the fixed line and leave the buffer untouched. The null buffer with nonzero size must be rejected without touching the transport. Out-of-range configuration numbers or blocks must send nothing, except on Mfp24. SetConfiguration must send the selection followed by the five writes in order, and GetConfiguration must leave the caller's object untouched on a mid-sequence error. GetActiveConfiguration must produce no closing trace line. The HID SE trace name must keep its spelling.